When a drag starts on a selected event, process, figure or term in select mode, each place that does it hands the gesture to the move, copy or deform operation with its own copy of the same steps. Each one saves the operation, changes it, sets a state, refreshes the cursor and posts a synthetic mouse move back through the host. The copies already differ in the state they set and in the point they post, so the handover is fragile. We want one consistent handover. We also want the select states named rather than written as bare numbers, and the undo-history reset expressed the same way everywhere.

In TrackSelectEvent today, when the press in state 1 turns into a left-button move over a selected event, the code calls config.SaveOperation(). It then switches to kOpCopy or kOpMove depending on Ctrl, forces the state back to 1 and calls OnSetCursor(). After that it converts the current point to device coordinates and posts a kMove with MK_LBUTTON so the new operation picks the drag up, and it takes capture. The process, figure and term paths repeat nearly the same steps, but each with its own point: the press's date and row for processes, the recorded start date and row for figures, the mouse point for terms. The term gesture also sets its own step instead of a shared state number.

The weakness is that the target operation's entry state is just whatever integer the source happens to write. Here it is 1, and the posted move only works if that number matches what the copy or move operation expects after the handover. I want the caller to say three things explicitly: which operation takes over, which step it starts in, and at which logical point. A single HandOverDrag(dc, {op, step, point}) on the view does that. For events the step is CEventDragGesture::Step::Pressed and the point is the current point. Processes pass CKouteiDragGesture::Step::Pressed and the press's date and row. Figures pass kZukeiPlacePressed. Terms pass their own Step::Placing. The helper does the save, change, state set, cursor refresh, device conversion and post in one place.

I could have kept the inline block and only swapped the literal for a named constant. But that leaves four copies that can still drift in order or in the device conversion, so I am centralising the steps instead. I keep m_host.SetCapture() at the call site, before the handover, in the three view paths. The term path never took capture there, and I don't want to change that as a side effect.

The select states 0 to 3 become kSelectIdle, kSelectPressed, kSelectBand and kSelectBandClosed, in the event, process and figure trackers alike. The numbering has to stay the same so that config.GetState() still matches anything set elsewhere. The default branch still falls back to idle.

The undo-history Reset() in the "taken" path becomes an empty scoped CEditTransaction with ChartChange::None. The history is then cleared through the same transaction type the editing commands use, and any bookkeeping that type does at its start and end probably applies here too. I still need to check that an empty transaction with no chart change really leaves the history in the same fresh state that Reset() did.

One edge case is the point's coordinate space. HandOverDrag must take logical coordinates and do the LPtoDP itself, because every caller used to convert just before posting. Tests should pin down the following. A Ctrl-drag from a selected event ends in kOpCopy at the Pressed step, and a plain drag ends in kOpMove. The saved operation comes back at the end of the drag. The posted move arrives at the device point that matches the press. Right release, band and click selection behave as before with the named states. A click that takes an event still leaves the undo history empty and the edit flag cleared.